When the editor is killed with SIGTERM, SIGHUP or Ctrl-C (SIGINT), the process dies at once. The window's destructors never run, so the socket the window publishes is left behind and cleanup is skipped. These signals should end the editor the same way closing it does: the event loop finishes, the normal teardown runs, and the published socket is removed. Stale sockets confuse later runs, and a session end or terminal hangup is a normal way for the editor to go away.

Right now main() builds the QApplication and the TForm1 and runs the event loop, but it installs no signal handlers. SIGTERM, SIGHUP and SIGINT therefore take their default action, which ends the process without unwinding. The form's destructor, which takes the published socket with it, never gets to run. What I want is for these signals to make the event loop return normally, so the stack unwinds as it does after an ordinary quit.

I can't call QCoreApplication::quit() from inside a signal handler, because it isn't async-signal-safe. I'll use a self-pipe. pipe2 with O_CLOEXEC | O_NONBLOCK makes the pipe. The handler only write()s one byte. A QSocketNotifier on the read end drains the pipe and calls quit() from the event loop. O_NONBLOCK matters on both ends. The handler must never block if the pipe fills under a storm of signals, and the drain loop has to stop once the pipe is empty. The handler ignores the return value of write(). I set SA_RESTART so other blocking syscalls that the signal interrupts are restarted rather than failing. If pipe2 fails I just return and keep the default behaviour, which is no worse than today. I parent the notifier to the app so it is cleaned up with it. I call this right after constructing the QApplication, before any window exists.

Tests are harder for this path. I'd check by hand that sending SIGTERM to a running editor makes it exit with its socket removed. Other tests and benchmarks that now run processEvents between steps probably aren't affected by a notifier that has nothing to read.